The Readout Status page in the GUI shows a "Readout Date Time" even when the readout never gave a clock it could read, for example a reply dated past 2038. In that case the field holds no readout time, and the row advances the PC's own clock as though it were the readout's. The row should say "(no answer)", as q417cli status already does, until a clock is written. Firmware version and battery should be treated the same way, so that the GUI and the CLI agree.

Today ReadoutStatusRows builds every row straight from the settings. The clock row formats ReadoutClockAt(calendarNowSeconds) whatever its state. CPageStatusDlg::ClockText does the same on every tick. Only the CLI knows which queries went unanswered: its own Unanswered() helper in the status command maps JSON keys back to StatusAnswers flags and swaps in kNoAnswer or null. The GUI has no such knowledge. When answered.clock is false, the clock offset is probably zero, so the page shows the PC's clock dressed up as the readout's.

I want the rows themselves to carry whether they were answered. StatusRow gets an answered flag, and a small Answered() helper fills in kNoAnswer when the flag is false. Firmware, battery and clock use the matching StatusAnswers fields. The clock text goes through a shared ReadoutClockText so the page's Tick and the row agree. I prefer this to copying the CLI's key matching into the GUI, because it keeps one source of truth, and the CLI gets simpler. JSON emits null from row.answered. Text output prints TerminalText(row.value), since it already holds "(no answer)". The failure exit checks any row unanswered, and ReportText.h is no longer needed there.

A test should pin down three cases: a readable clock is shown and advances; an unreadable reply past 2038 shows "(no answer)" both at first and after a Tick; and writing a clock afterwards brings a real time back. It should also check that the row never equals the PC's own formatted time.